In the keying ("Geben") window, showing a result makes the window grow. The task line, the score line and especially the advice list take no room until they have text. Once an evaluation shows several tips, the window gets taller, or the results area is pushed past the visible edge. The bottom row with the buttons and the running totals also makes the window wide. The window should open at the size it keeps. After a result it should still fit without scrolling, and long advice should scroll inside its own area rather than enlarge anything.

Right now the advice is a plain word-wrapped QLabel, lblRat. BerichtZeigen fills it with "Tipps:" and one "– " line per item of r.urteil.rat, or clears it when there is nothing to say. A label reports a size hint that follows its text. Before any result it is empty and takes almost no height, and after a bad attempt it can ask for many lines. lblWertung and lblAufgabe behave the same way. So the layout computed for the opening size differs from the one needed after a result, and the window either grows or lets the tabbed results area be squeezed off the bottom. The echo group adds to this by putting the series spin box and cbTempoFolgt on the same horizontal row as the response time. The bottom row packs the action buttons and all the totals labels side by side. Both rows set the window's minimum width.

I want every variable-content element to have a fixed footprint from construction. For the advice I am switching to a read-only QPlainTextEdit, txtRat, with no frame, a transparent viewport and a fixed height of four lines plus frame and document margins. Long advice then scrolls inside it instead of asking for space. I could have given the label a maximum height instead. But a clipped label just hides the lower tips, and a text edit is also reachable by keyboard and screen reader. I give it the accessible name "Tipps" and a placeholder that says tips appear after evaluation. The header member changes type to match, and BerichtZeigen calls setPlainText with the same text as before.

lblWertung is an Ansagefeld that announces itself. I wrap it in a container whose height is fixed at two line spacings, so its space is reserved even while it is empty or hidden. lblAufgabe and lblWertung both get word wrap, a fixed height of two lines and top-left alignment through a small helper. That way a one-line message and a two-line message take the same space.

For width, I move the series label, sbSerie and cbTempoFolgt into their own row of the echo grid. I also split the bottom bar in two: the action buttons on one row, and the totals, right-aligned after a stretch, on another. The totals labels get minimum widths taken from sample strings. "000:00:00" is for the total duration, and there are sample strings for the character count, the error count and "100,0" for the percentage. Their width then does not jump as the counts grow, which would otherwise widen the window again.

Edge cases: an unjudged result gives an empty rat list, so txtRat shows its placeholder. Each of the echo, free and text exercise types shows a different set of widgets, and all of them must still fit. The fixed heights come from font metrics, so they follow the user's font.

A test should open the window for each exercise type at its sizeHint and record the size. It should key something badly enough that advice is produced, stop, and then check three things. First, txtRat is not empty. Second, the window size is unchanged and the content widget's minimum size, including height-for-width, is within it. Third, lblWertung, txtRat, lblAufgabe, the results tab widget and lblProz all lie inside the window's rectangle. Tests that read lblRat probably need updating to use txtRat.